The check for whether a floppy already holds files, and the "partly used floppy, overwrite?" question, are written separately in the save/restore code and in frmVek710's output path. They can drift apart. There should be one shared answer for "is this medium in use" and one wording of the overwrite question. The media tests should exercise that shared check.

Today `vek::saverestore::mediumInUse` wraps `findMediaEntry(drive, "*.*")` and treats a non-empty result as in use. `frmVek710::prfFPDOUT` repeats that same expression inline and builds its own copy of the overwrite question. The save/restore side has an `overwriteQuestion` with the same text. The only difference is the line break: one copy uses a literal "\r\n", the other `kCrLf`. I want the in-use check and the question to live with the removable-media code as `vek::mediaInUse` and `vek::overwriteMediumQuestion`, since it is a property of the medium rather than of save/restore. I could instead have frmVek710 include medium_check.h, but that would pull save/restore details into an unrelated form.

I'll drop `mediumInUse` and `overwriteQuestion` from the save/restore module. Callers such as `lookAtMedium` need updating, and any remaining users of `overwriteQuestion` still need a look. This test file then needs removable_media.h and should call `vek::mediaInUse`. The assertions stay as they are: an empty root is not in use, a hidden entry does not count, and a visible file like "sksykei.csv" makes it in use. Those pin down that the moved function keeps the hidden-entry rule.